The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order. Short `if` and `for` bodies are wrapped onto a second line even when they would fit beside the condition. Long macro calls such as `INSTANTIATE_TEST_SUITE_P` are broken in a way the formatter would not produce. Running the formatter over the tests therefore rewrites them, which buries real changes in noise and makes formatting checks fail. The test files should come out of the formatter unchanged, with no change in behaviour.

The binding test file has a few spots the formatter would rewrite. In the standard header block, `<iterator>` sits before `<functional>`, which is out of order. In `passive_addresses`, the duplicate check puts the `emplace_back` on its own line under the `std::find` condition. In `silent_connection`, the throw after `fd < 0` is wrapped the same way. Both short bodies fit within the configured column limit, so the style wants them joined onto the condition's line. The `INSTANTIATE_TEST_SUITE_P` call for `Binding` breaks right after the macro's open parenthesis and uses a hanging indent. The formatter instead aligns the arguments after the parenthesis.

I intend to run the project's formatter over the test sources rather than hand-edit each spot. The other test files have the same patterns: wrapped single-statement `if`, `for` and `do` bodies, short functions like `fail` and `message_of` split over three lines, unsorted includes, and the same macro layout. Fixing only this file would leave the check failing elsewhere, so the whole test tree goes through in one pass. I won't adjust the config to accept the current layout, because the existing code is inconsistent with itself and the config is the reference.

Some results look odd but are just what the formatter produces. The first `BindCase` lambda has its body broken across lines once the arguments are aligned, while the other two stay on one line. In another file, `std::move (*waiting)` gains a space. That space is an artifact of how the formatter parses the call, not anything intended. I'll accept it rather than fight the tool with local overrides. Nothing in the test names, parameter values or name-generator lambdas changes, so the generated test names stay the same.

No new tests are needed, since behaviour doesn't change. The proof is that everything still compiles and the same suites, with the same instance names, still pass. A second formatter run should also produce nothing to change. A CI format check would keep the code in this state, but that is separate work and should probably be looked at on its own.